The soak ledger keeps six separate counters: checks made, online prizes, lottery prizes, letters, gift mails, and lottery prizes lost to restarts. Each has its own getter, and the run summary has a matching field for each. The simulation copies them over one by one after every seed. Adding a new counter means editing the ledger, its getters, the summary and the per-seed roll-up in step, and missing one goes unnoticed. I want these counts kept as one unit that the ledger fills per seed and the summary adds up over seeds, so each count is defined in exactly one place.

Right now the ledger holds six long members: checks_, lotteryPrizesGiven_, onlinePrizesGiven_, lettersSent_, giftMailsSent_ and lostToRestarts_. Each has its own accessor, from ChecksMade() to LotteryPrizesLostToRestarts(). SoakSummary repeats the same six fields under slightly different names. SoakSimulation::Run adds each accessor into its summary field, one line per counter. The names also drift between the two sides: lostToRestarts_ in the ledger is lotteryPrizesLostToRestarts in the summary. That drift is exactly the kind of mismatch that makes the hand copying easy to get wrong.

The fix is to give the counts a type of their own: a SoakTally struct with the six fields and an operator+=. It lives in the ledger header so that the summary header can include it. The ledger keeps a single tally_ and exposes it through Tally(). SoakSummary holds one tally as well, and Run collapses to a single summary_.tally += ledger_.Tally(). The comment about restart losses, which now sits on the getter, moves onto the struct field so it stays next to the data it describes.

I considered keeping the getters and only grouping the summary's fields. That would still leave two parallel lists to keep in step. Making the ledger's state and the summary's sum the same type removes the second list altogether. operator+= then becomes the one place that must name every field, and it sits right beside the field declarations.

In this file the change is mechanical. Every ++checks_ in AfterCommand, CheckOnlineClaim, CheckLottery, CheckLetters and CheckGift becomes ++tally_.checks, and each prize counter moves to its tally_ field. Restarted bumps lotteryPrizesLostToRestarts only under the same condition as today: keptData is false and lotteryPending is nonzero. CheckGift adds the mail count rather than incrementing, so it becomes tally_.giftMails += mails. I must keep each increment at exactly the same point, because some checks count before an early return that reports a violation. Moving one would change the totals without anyone noticing.

While I am in the header, I will also expose the ledger's config through a Config() accessor. SoakSimulation currently reads the ledger config from disk twice in its constructor, once for the ledger and once just to copy ticketItems into its own ticketItems_. It can read the ticket items through the ledger instead and drop the duplicate member. That removes a second parse and any chance of the two copies disagreeing.

Other code needs updating to match. The soak test compares summary.checks and the prize fields, so it must read summary.tally.checks and so on. Any summary printing that names the old fields probably needs the same edit, which I still have to check. The test should keep its existing assertions through the new path: more than 1000 checks and a nonzero count for each kind of prize over the four seeds. That confirms the per-seed tallies are still being summed.